When a matrix file holds bad bytes, the error messages print them raw. This covers a non-'*' last header column and a token that is not a number. Control characters, NULs or odd bytes can garble the terminal or log, or cut a message short. These messages should show such text in a readable, escaped form, matching how other input errors now report it.

In read_matrix, two messages echo user input straight back. The header check prints header.back() with %c, so a control byte or NUL goes out as-is, or ends the message. The number check prints the token as %s through %.40s, so any raw bytes in it pass through. Other readers in the project are being switched to shown_text for their ids, lines and tokens, and this file should use the same helper so every input error looks alike. I'll format the header character as a string by calling shown_text(&header.back(), 1) and print that with %s. For the bad token I'll pass shown_text(token) instead of the raw token.

The %.40s cap stays. It now applies to the escaped text, so a long or heavily escaped token is cut at 40 characters of displayed text, not 40 input bytes. A test should feed a header whose last column is a control or non-printable byte, and a cell holding such a byte. It should check that the messages show the escaped form, and that a NUL no longer ends the message early.